The dialog data-exchange layer still offers check-box and radio-button exchange helpers that, as far as I can tell, no real dialog calls any more, yet they keep their own code and a chunk of the dialog form test alive. I want them gone, so the exchange API covers only what dialogs actually use. The dialog test should still prove that text, numbers and the length limit go to the controls and come back on OK. Tests that script message-box answers should also state that dependency openly.

Today DDX_Check just wraps IsDlgButtonChecked and CheckDlgButton. DDX_Radio looks up the QButtonGroup of the button at the given id and does nothing if there is none. When saving it returns the index of the checked button, or -1 if none is checked. When loading it turns exclusivity off, checks only the button at the wanted index, then turns exclusivity back on. The form test's FormDlg exchanges a check box at 103 and a radio group starting at 104. It expects 105 to start checked (radio = 1), flips both controls, and expects check and radio to read back as 0. This is the only use I know of. Before deleting I still need to grep the project to confirm no dialog calls either helper.

I would rather remove the helpers than keep them on the chance they are needed later. Helpers kept alive only by their own test still cost code, Qt includes and upkeep. The DDX_Check and DDX_Radio declarations go from the header, along with the comment about the -1 index. The QAbstractButton and QButtonGroup includes go from the implementation, since nothing else there seems to need them. In the test, the check and radio members and their DDX calls go, with the assertions on 103, 104 and 105 and the QRadioButton include. Dialog 9001 may still define those controls. They simply stop being exchanged, which should be harmless.

The test should still pin down the behaviour that remains. The upper-case edit shows "ABC" and has a maximum length of 5, and typed "xy" comes back as "ABCXY". The digits-only edit shows "42", refuses the letter in "7a", and yields 427. OK ends DoModal with IDOK and closes the window. I will also add the scripted message box include here and in the other tests that script answers, so that dependency is explicit.